The CABAC engine's lookup tables (LPS ranges, state transitions, renormalisation shifts) are mutable globals. A static initialiser fills them at startup. That means startup work, writable data, and a hidden ordering dependency: any code that decodes during static initialisation in another translation unit could read zeroed tables. I want them to be true constants, fixed at build time, and read-only for the decoder.

Today the header declares three extern arrays: h265dRangeTabLps, h265dTransition and h265dRenorm. The source file fills them through makeTables(), which runs because kTablesMade is initialised from its return value. So the tables live in writable storage, and they are only correct once that dynamic initialiser has run. A decoder used from another static constructor would see zeros. Nothing stops a stray write either. The generation logic itself is pure arithmetic over kRangeLps and kTransIdxLps, both already constant: duplicate each LPS range per valMps bit, set MPS transitions at 128 + s and LPS transitions at 127 - s with the pStateIdx 0 MPS flip, and count shifts with renorm[0] = 9. That makes it an obvious fit for constexpr evaluation.

I could hand-write the 1280 bytes as literals, but that loses the derivation and invites transcription errors. Instead I'll group the three arrays into one struct that a constexpr function builds and returns, and expose a single const instance. The struct is needed because a constexpr function can return an aggregate but can't fill three separate globals. kRangeLps and kTransIdxLps must become constexpr. The loops and the zero-initialised struct are fine in C++14 constexpr. The bounded while loop in the renorm calculation stays within evaluation limits. The decode path in cabacDecodeDecisionT just switches to the struct's members; the indexing stays identical. Other users of the old names probably exist and need a look. A test should compare every entry against a runtime computation, or against known spot values such as renorm[0] == 9 and the state-0 LPS flip.